The fuzz targets' check that a saved project reopens to the same text is both too loose and too narrow. It forgives an empty text line anywhere, on either side, and lets a project take up to four save-and-load rounds to settle. Yet it does not recognise a graphical screen script's empty last line, which the reader is stated to drop. When it fails, it only dumps both texts. The check should allow exactly the normalisations the readers document, after a single reopen, and report the first line that differs, so real round-trip bugs are no longer hidden.

Today CheckSavedTextReopens calls LoadAndSave for up to four rounds. Each round must pass ComesToRest, which walks the two saves line by line and skips any line that EmptyTextLine accepts, on whichever side it appears and wherever it sits. EmptyTextLine looks for ".Line", then optional blanks, then "=" with nothing after it. An empty description line in the middle of a text, or one the loader invents anywhere, therefore passes. So does a project that only settles on its third save. The only readable failures are "loads as another text" and "does not come to rest", each with the full texts dumped and no position.

The same key test misses a whole case. In a graphical script the key is numbered (".Line3  ="), so the character after ".Line" is a digit, never blank or "=". An empty last script line, which the screen reader says it does not write again because a final line break starts no further line, is not recognised as empty and would trap. The check is too forgiving where it should be strict, and too strict where the reader documents a normalisation.

I want the rule to say plainly which differences are allowed, so I'll name them: the empty last script line, the empty last line of a logic or Always text, and the empty entry code that reads back as one empty line. The comparison runs once, between the first save and that save reopened. Where lines differ, a run of empty numbered lines may vanish only if the next saved line is the ".Variable" line that follows the script and matches the reopened text there. A run of unnumbered empty lines may vanish only before one of the four End lines: Description, Entry Code, Repeat Code or Always Code. An extra empty line may appear on the reopened side only between "Begin Entry Code" and "End Entry Code". Anything else traps, and the message gives the caller's label and the saved line number (i + 1).

I'll split the line splitting out as SavedLines, add a Trimmed helper, and give EmptyTextLine a numbered flag. A numbered key must have at least one digit after ".Line" and an unnumbered one must have none, so the two kinds cannot stand in for each other. The trimmed line must end right after the "=". CheckReadsBack takes a "what" label so other callers could reuse it with their own wording. CheckSavedTextReopens then becomes a single call to it.

Some edge cases need a look. If the reader drops only one of several trailing empty lines, the common prefix still matches line for line, and the leftover run is consumed at the text's end. The entry-code case checks the line before i, so i must be above 0, and it needs j + 1 inside the reopened text. I'm dropping the multi-round loop on purpose: the enum states that each normalisation is made by the first reload. A project that only settles later is now a finding, not something to tolerate. The fuzz targets that call CheckSavedTextReopens keep the same call, and the headers gain algorithm, iterator and optional.

A test should pin down these cases. A save with an empty last script line before ".Variable" passes, and so does a save with an empty last description line before "End Description". An empty entry code passes when it reopens with one empty line. An empty line dropped from the middle of a text, or one added outside an entry code, traps at that line.